When the app starts against an existing database, the schema step should leave everything alone. Today a seeded row whose key is an auto-assigned counter, such as the rights master list, is not recognised as already present. So each start can add it again, and the table grows on every launch. Running the schema step again must leave every table's row count unchanged.

The seeding code decides whether a row already exists. A keyed row is looked up by its primary key, and an unkeyed row by all of its values. That check breaks for tables whose primary key is a counter the engine fills in. The seed row never supplies that column, so the lookup has no key value to match, and the row is probably not found and gets inserted again. My fix is to keep a table's primary key only when the seed row actually gives a value for it, comparing column names case-insensitively. When the row leaves the key to the engine, I clear the key so the row is matched on its values. This keeps the existing keyed and unkeyed paths as they are, and I don't need a per-table exception.

The current test only counts nextno and opcrl, which is how this slipped through. I'll change it to record the count for every table in schemaTables() before any reruns. Then it runs ensureSchema twice and checks that the whole map is unchanged. It also checks that oprhtm holds exactly 20 rows, so the rights list is neither lost nor duplicated.